In version 2 index files, an entry whose pack index or format index points past the end of its table is currently read as if nothing were wrong. Its pack name comes back as a placeholder string, and the format fields come back as sentinel values. Maintenance can then treat the real pack as unreferenced and delete it. Looking up or iterating over such an entry should fail with an invalid-index error that names the bad index and the entry number. Undamaged entries in the same index should still read normally.

Today IndexV2 decodes an entry's value by reading a pack index from the 16-bit field at v+14, with its high byte taken from u[17], and a format index from u[16]. When the pack index is not below packs_.size(), pack_blob_id is set to kInvalidPack, which is "---invalid---". When the format index is past formats_, the fields are filled with 0xFFFF, 255 and 255. The caller gets back an ordinary success. Anything that collects the set of referenced packs will see "---invalid---" in place of the pack the entry really lived in. If that was the last reference to a real pack, the pack looks orphaned and may be removed. That is the harm I want to stop.

The code already has a pattern for this. The version 1 pack offset check returns an error of the form "invalid pack blob ID offset ... of entry N" through Invalid(). I'll follow it. A pack index past the table returns Invalid with "invalid pack index P of entry i". A format index past the table returns "invalid format index F of entry i", with the byte cast to int so it prints as a number. I could keep the sentinels and ask callers to check them, but every consumer would have to remember to do that, and a missed check loses data. An error is harder to ignore. I also check both indexes before writing the pack name and format fields into out, so a failure never leaves it half-filled with a pack name. kInvalidPack then has no use and goes away. I should look for any other users of that string or of the 255/0xFFFF sentinels elsewhere in the project.

Boundaries matter here. The checks use >=, so an index equal to the table size is rejected. With two formats, format index 2 must fail. With one pack, pack index 1 must fail. Large values like 0x1200 (4608), and format 9, must fail as well. The entry number in the message is the decoded entry's position.

The existing test corrupts entry 0 and asserts the sentinels, so it has to be rewritten. I'll damage the second entry instead, with a table of cases: a far-out pack index, a pack index one past the end, and the same two for the format index. Each case checks that Find fails with kInvalidIndex and the exact text. It also checks that Iterate stops with the same error after yielding only the first ID, and that the first entry still reads with pack "p".